The engine has two silent paths that advance control blocks without producing audio: one used while draining and in the tail, and one used while dormant. Both repeat the same "run a block, and if a voice became active, wake up with that block's audio pending" logic. This duplication should go away so that the wake-on-voice behaviour is defined in one place and cannot drift between the two paths.

Right now runSilentControlBlocks and runDormantStep each call part.ProcessBlockInternal(false). Each then checks isVoiceActive(), and if it is true, sets blockAudioPending, calls wake() and returns true. The loops differ only in how they decide a block is due. The tail loop uses silentCursor.blockDue with a maxBlocksPerSample cap and advances the cursor. The dormant loop steps dormantBlockPhase down by internalBlockSize. The wake sequence is identical, and it is the part where order matters. The pending flag has to be set before waking so the block just processed becomes the next internal audio block. Keeping two copies of that invites one of them getting fixed and the other not.

I'll pull the shared part into a private member, runSilentBlock, and declare it in the header. It returns whether the engine woke. Each loop keeps its own due-block bookkeeping and only delegates the single block. Cursor and phase advancement stay exactly where they are, before the call. Behaviour should be unchanged, so existing tests for waking from the tail and from dormancy are what to lean on. Those tests should check two things: a note arriving during either silent path wakes the engine, and the first audible samples come from the block that triggered the wake.